The file utilities only expose whole-file operations by path. Other code that already holds a file descriptor, such as the task-settings reader that reads its input from an fd, has no shared way to read everything up to end-of-file or to write a buffer completely while handling short writes and EINTR. Each caller ends up with its own loop. The utilities should offer descriptor-level reading and writing that reports failure to the caller instead of throwing. Call sites can then decide how to treat errors, and the retry logic stays in one place.

Today read_file opens the path, reserves capacity from st_size, and then runs its own loop. The loop reads into a 64 KiB stack buffer, retries on EINTR, appends each chunk, returns at a zero-length read, and throws read_failure on any other error. The matching write helper, write_all, sits in the anonymous namespace, so nothing outside this file can use it. read_task_settings calls a read_all(fd) that returns a string, and where that comes from still needs a look.

I'll lift the read loop into a public read_all(int fd, std::string& out) that returns a bool. I'll also move write_all out of the anonymous namespace, and declare both in the header, which also needs <cstddef> for std::size_t. Returning bool rather than throwing fits descriptor callers, because there is no path to put into a message. The settings reader wants to treat an error like end of input, so it calls agent_utils::read_all and ignores the result. Appending to an out-parameter lets read_file keep its reserve() and simply throw read_failure when the call fails. Its behaviour should stay the same. On failure, out keeps whatever was read before the error, and the header comment states that.

Tests should cover several cases. read_all over a pipe whose content is larger than 64 KiB should arrive intact. Appending to a non-empty string should keep the existing prefix. An invalid fd should make it return false. write_all should deliver every byte through a pipe. read_file should still throw "Failed to read file"-style errors for missing paths. read_task_settings should still strip newlines.